The terminal log printer writes and flushes each record to its output right away, inside the log's subscriber callback. A session that appends a record therefore waits on the terminal or file, and a burst of records costs one write and flush each. Appending a record should never wait on output, and bursts should be written together. Nothing appended before the printer is destroyed may be lost.

Right now `Print` formats the record as a coloured or plain line, then calls `fwrite` and `fflush` on `out_` directly from the subscription callback. That callback probably runs while the appending session holds the log's lock, so a slow terminal or a full pipe stalls every session that logs. I plan to give the printer its own writer thread. `Print` only formats the line and appends it to a pending string under a mutex. The thread swaps the whole pending string out, releases the mutex, and does one write and one flush per batch. I prefer one growing string to a queue of lines because the batch is meant to be a single write anyway. Simply dropping the `fflush` would not help, since the `fwrite` would still happen under the lock.

To avoid needless notifies, the writer sets a `writerIdle_` flag just before it waits, and only while nothing is pending and it is not stopping. `Print` clears that flag and notifies only when it was set. Both sides hold the mutex, so no wakeup is lost. `Print` can no longer be const.

Order matters in two places. The sync members and `writer_` must be declared before `subscription_`, so the thread exists before any record can arrive. The destructor unsubscribes first, then sets `stopping_`, notifies, and joins. The writer keeps draining until pending is empty and returns only then. Whether `Unsubscribe` waits for callbacks already in flight still needs a look. A test should destroy the printer right after appending many records and check that every line comes out, in order. It should also check that appending does not block while the output is stalled.